When the tool acts as a file's owner, for example for a file of "nobody"'s in a sticky folder anyone may write in, it still lets Finder info that owner cannot read decide things. If the companion "._name" is the owner's own with mode 0000 or 0200, or belongs to root or another user, its "JPEG" type can still get the file an extension. Its alias flag can still make the walk pass the file over. Only what the owner may read should count. Otherwise the row should say why nothing happened ("failed (Permission denied)"), with no rename, no hiding and no log line, both in a folder walk and when the file is queued alone.

Today the companion of a file is read once within its ExaminationScope, and the scope keeps the result. In a walk, that first read happens as the runner, before actAsOwnerOf has taken the file's owner's identity. The bytes the runner could read stay cached, so a companion of mode 0200 that "nobody" may only write still supplies "JPEG". examineFile then adds ".jpg" as if the owner had read it. The same cached flags feed FolderItem::Alias(), and traverseDir tests entry->Alias() (and there->Alias() in the branch for a place that could not be checked) before processFile ever runs. So an alias flag the owner cannot see makes the file vanish from the results with no row at all.

The cause is that the data is read under the wrong identity. So the fix is to drop the cached read once the thread really acts as the owner. I plan to add forks::forgetCompanionRead, which sets the scope's mCompanionAt to kNever so the next query reads again under whatever identity the thread holds then. It is called in actAsOwnerOf right after the ActAsOwner is emplaced, and only if owner->acting(): when no switch happened, the runner's read is already the owner's. A companion found Absent stays absent, because a missing "._name" is not something identity changes, and re-reading it would only widen the window for a racing writer.

I could instead open the companion as the owner from the start. But the walk needs lstat and listing before any owner is known, and the cache is how the rest of the code shares one view of the file. Forgetting one field keeps that model and costs at most one extra read.

The alias skip has to move too. Checking Alias() in traverseDir decides before the owner's identity is taken, so I am replacing those checks with Symlink(), which doesn't depend on Finder info. I am also putting a flag on RunState, aliasesSkipped, that the walk sets both for batched files and for the in-place branch. processFile then returns early when run.aliasesSkipped is set and f->Alias() is true. Because that test comes after actAsOwnerOf, the flag it sees is what the owner may read. A file queued on its own doesn't have the flag set, so queuing an alias directly still processes it, as before. A folder's Finder flags no longer count for skipping in the walk.

Other things to keep in mind: a text clipping has no data fork and keeps its text in the resource fork. That text lives in the same companion, so an unreadable companion must leave the clipping untouched and report the permission error. A readable one updates it. The row status must come from the re-read as well, not from the runner's earlier success.

The test pins this down row by row. In a sticky folder of mode 0755 there is a folder "shared" holding "photo", owned by nobody, with Finder info "JPEG"/"8BIM". Its companion is set to the owner's own 0000, 0200 (walked and queued alone), 0000 with the alias flag, root's 0600, or a colleague's 0600. Each of these must give "failed (Permission denied)", the same names in the folder, and an empty log. The owner's own 0600 must give "added ext", names "._photo.jpg" and "photo.jpg", and one log line. For the clipping, 0200 fails and 0600 gives "√ (updated)". The data fork should be non-empty exactly when the row says updated.